When a download starts, each usable mirror is first checked with a HEAD request, and then the worker for that mirror opens a second, fresh connection for its first block request. The probe's connection is thrown away, so each usable mirror costs two connects where one would do. That adds latency before the first bytes arrive, and it is extra load on the mirrors. The worker for a usable mirror should carry on over the connection its probe already opened. A mirror with no open probe connection should still get a connection of its own, as it does today.

Today ProbeOne builds a THttpClient on the stack, runs Head on it and lets it die with the function. TMirrorOutcome keeps only the URL, the usable flag and the reason. Later, SetUp creates one TDownloadThread per usable URL, and each of those owns a THttpClient by value. The test for requests per worker confirms it: the mirror sees two connections, one from the probe and one from the worker. The open socket gets dropped only because nothing holds on to the probe's client.

The fix has to hand that client over. I'll make the probe client a shared_ptr and store it in the outcome, but only when the probe is usable. ProbeMirrors then pulls the usable outcomes' connections out in list order, in step with UsableUrls, and clears them from the stored outcomes. That way outcomes_, which the front end reads, holds no sockets. The connections wait under stateLock_ until SetUp takes them once, then get padded to the size of usable and passed by index into the worker.

TDownloadThread gets an optional connection parameter and falls back to a new client when it is given none. Because of that, client_ becomes a shared_ptr, and every client_. call turns into client_->. The worker sets its own timeouts and safe point on the client it inherits, which replaces the probe's shorter timeouts and its keepGoing check. That is what we want. Duplicates in the mirror list each keep their own probe connection. The existing test should now expect exactly one connection for the probe plus all runs.